The layout panel passes read and write global state. They take the frame clock's delta and step run from a global clock. They use the random generator, the particle pools, the blob sets, the colour panel, the volume meter and the ticker from their globals, and they own a global Layout holding the blob phase. Tests have to poke and reset these globals in SetUp and TearDown, and each test can leak state into the next. The panel passes should instead work on state handed to them together with this frame's timing. That way each test owns its animation state outright, and the drawing code no longer depends on hidden globals.

Today drawFirstPanelPass and drawSecondPanelPass take no arguments. The first pass draws the spark pool, the volume meter, the colour panel's first showing and the binary ticker, all from globals: Clock.FrameSteps, Clock.FrameDelta, ColourPanel, Random and the particle pools. The second pass places the four core blobs from Layout.BlobPhase and then advances that phase by Clock.FrameDelta * 0.002. It draws the blob cores and the colour panel's second showing. This file also defines the global LayoutState Layout. The layout tests show the cost. SetUp sets Random.RandomState, zeroes Clock.FrameDelta around initParticlePools, and then sets it to 16. TearDown has to zero it again.

The need is to make these passes pure functions of an explicit animation state plus per-frame input. I will pass an AnimationState& that gathers particles, random, meter, colourPanel, ticker, blobs and layout, along with a const FrameInput& carrying frameDelta and steps. The middle scenes file is moving the same way, to state.middleScenes and state.twinCones, so one aggregate is consistent. It is better than passing each piece separately, which would give these functions half a dozen parameters. The Layout global goes away, and the blob phase lives at state.layout.BlobPhase. placeCoreBlobs takes the BlobSet it writes rather than reaching into Blobs.CoreBlobs, like placeGlowBlobs in the middle scenes.

The callees change signature as well. drawSparkPool takes the particles, the random state and the FrameInput. DrawVolumeMeter, swingColourPanel and drawColourPanel take their own state and the steps. DrawBinaryTicker takes the ticker, the random state and the frame delta. Those definitions, along with initParticlePools, InitVolumeMeter and whoever drives these passes each frame, need to be updated in their own files. Where the frame loop builds its AnimationState and FrameInput still needs a look.

There is an ordering point I must keep. The core blobs are placed from the phase before this frame's step, and only then is the phase advanced. Both showings of the colour panel share the same colourPanel state within a frame, and swingColourPanel runs once, in the first pass. The arithmetic stays exactly as it is, static_cast of phase plus delta times 0.002, so results don't shift.

Tests should pin down several things. After the second pass with BlobPhase 1.0 and frameDelta 50, the phase is 1.1. The blobs sit at the cos and sin values of the pre-step phase, blob 2's z is untouched, and every strength is still 0.01. The modelview matrix and stack depth are unchanged after both passes. The first pass ends with the scissor test on, the second with it off. The clipping test should build its own state with std::make_unique, since the aggregate is probably large. It then runs two frames with explicit StepRun inputs and needs no global resets.